The uppercase hexadecimal encoding of bytes is written twice, once for the MD5 file fingerprint and once for the enciphered settings, and each copy carries its own digit table. Both should share one encoding so the output format cannot drift between them.

Here FileFingerprint finishes the MD5 digest into an Md5Value and passes it to a file-local HexUpperCase. That function walks the bytes and appends two characters per byte from the table "0123456789ABCDEF", high nibble first. The settings encryption has the same loop over each enciphered block, using its own kHexDigits. I am moving this into a shared text/hex.h header and removing both local copies. The fingerprint takes a HexUpperCase over a std::string_view. The block encoder uses an appending AppendHexUpperCase, so it can keep adding to one string block after block.

To get a view, I reinterpret value.data() as const char* and pair it with value.size(). The shared code must then treat each char as unsigned. A signed char shifted right for bytes at 0x80 and above would give a negative index, reading before the start of the table. A test should check bytes 0x00, 0x0F, 0x80 and 0xFF, and confirm that a known MD5 fingerprint and a known enciphered setting still come out unchanged.